Saving entries to a profile (INI) file replaces the file whole, and the file's notes promise only that a failed write or a kill never leaves it half written. Two runs that save to the same file at once can probably lose one run's entries, and the notes say nothing about the file keeping its owner, permissions, ACLs and links. Writes should keep all of these and never lose another writer's entries, and the notes should say so.

The header comment says writes use UTF-8 and CR LF, keep every other line, and replace the file whole through ReplaceFile, so a failed write or a kill never leaves it half written. The shared file code is moving to an opened ReplacedFile that CommitFiles puts in place. The CSV writer already uses it, the report spool commits its file with CommitFiles, and the new tests wait for a turn to write. I want the profile writer to put its file in place the same way. That way it keeps the file's owner, permissions, ACLs and links, and writers take turns instead of each writing over the others' work. Keeping a private rename-over here would lose those guarantees and drift from the rest.

The comment has to describe what writes now promise: kept metadata, an unchanged file after a failed write, and no lost entries when writers overlap. The write path itself probably still needs a look so it matches. Tests should pin down that two writers adding different keys both survive, and that a write failing under a lowered file size limit leaves the old bytes. They should also check that permissions and a symlink target are kept.